Listing the matching lines of a file still works on the whole text held in memory, so memory grows with the size of the file rather than with the number of lines listed. The capture should instead read the file itself, a piece at a time, possibly more than once, and keep only the lines it lists. When it does, it must see exactly the same text as the content scan. That means ending at the size the file had when opened, and reading kernel pseudo files or short reads on to the end, so that line numbers and offsets agree.

FileReader already does what the capture needs, but it sits in the anonymous namespace of this file. It wraps a platform::InputFile as a ByteReader. left_ starts at file.Size() and counts down, and each read asks for at most what is left. Once left_ reaches 0, it gives 0 without another read if sized_ holds, and otherwise reads on. sized_ starts true only for a nonzero size, and a short read clears it and zeroes left_, so from then on the file is read until a read gives 0. A failed read passes std::nullopt through.

The capture code is moving to reading the file in two passes. One pass notes line starts during the content scan, and a second copies out the kept lines. Both passes have to see the same bytes the scan sees. I could write a second reader for the capture, but then the end-of-text rule would live in two places and could drift apart, and offsets from one read would no longer fit the other. So I move the class declaration, with its comment, into the header beside ByteReader, and define the three members outside the anonymous namespace. The behaviour stays as it is. The in-class initializer of sized_ still reads file_.Size(), which is fine because file_ is declared before it.

One thing still needs a look. Each FileReader takes the size when it is constructed, so if the capture builds a fresh one for its second pass over a file that has grown, that pass may see a longer text. Tests should pin FileReader down directly. A sized file should stop at its size with no extra read. A zero-size file should read until a read gives 0. A short read should switch to reading until 0, and a failed read should return nullopt.